The painted-column check and the cave painter each keep their own idea of how a column is textured. The check calls a per-pixel colour function that redoes the edge rounding for every pixel. To test a column against the rock colour it was painted with, it swaps that colour into the global look and then restores it. It also rounds the edges itself and unpacks image pixels with its own bit shuffle. I want the check to use exactly the texture the painter uses, take the paint colour as a plain input without touching global state, and keep no private copies of rounding or pixel packing.

Today `CheckPaintedColumn` rounds `column.Upper` and `column.Lower` with `RoundToInt` to decide which rows are open. It then saves `Look.RockColour`, writes `paint` into it, and builds two sorted colour sets through `TextureColour`. The open set comes from the clamped top row. The rock set comes from a made-up `CaveColumn{kCaveHeight, -1.0f}`, which has no open row. Afterwards it restores the global. Every pixel goes through a local `AsPackedRgb` so it matches the red + green·256 + blue·65536 packing. The check also cross-tests `IsRockRow` against its own rounding. `TextureColour` and `IsRockRow` live in the cave module and exist mostly for this check. `TextureColour` rebuilds `ShadeOf` on every call, which is the costly part the painter deliberately does once per column.

The root problem is that the texture has no public home that both users can share cleanly. The painter's `ColumnShade`, `ShadeOf` and `ShadeColour` are hidden in an anonymous namespace and read `Look` directly. So the check can only reach them through a per-pixel wrapper and a temporary change to global state. I will move that logic into its own header, `cave/texture.h`. `ShadeOf` will take the look values as an argument: rock colour, rock brightness and cave brightness. `IsRockRow` will work on a `ColumnShade`. The painter then passes `Look`, and the check passes `{paint, Look.RockBrightness, Look.CaveBrightness}`. I could keep `TextureColour` and just add a colour parameter, but that would keep the per-pixel rounding and a second entry point into the same rules. Pixel unpacking also belongs next to the drawing code, so I will use `ColourOfPixel` from `platform/drawing.h` instead of the local shuffle. I still need to confirm it yields the same packing that `ShadeColour` produces.

With a shade in hand, every open row shares one colour set, and so does every rock row. Row `shade.Upper` stands for the open rows and row -1 for the rock rows. Each pixel is then checked against the set its `IsRockRow(shade, y)` picks. The old cross-check of rounding against `IsRockRow` becomes meaningless, so the header comment must be reworded. The new promise is that every pixel has a colour the texture gives its row for some blend. The set element type becomes `std::int32_t` to match `ShadeColour`.

Edge cases need a look. If `Upper` rounds above `Lower`, row `shade.Upper` is rock, so the open set equals the rock set. That is harmless because no row is open. Row -1 is only rock while `shade.Upper` is at least 0, so I should confirm the records never let the rounded top go negative. Otherwise the rock set would silently become the open set.

Other work follows from this. The declarations of `IsRockRow` and `TextureColour` come out of the cave header, and `PaintCaveColumn` calls `ShadeOf(..., Look)`. Anything else that used those two functions needs checking. A test should paint columns under one rock colour, change `Look.RockColour`, and confirm the check still passes with the original `paint`. It should also confirm the check fails when a rock pixel holds an open-space colour, and that `Look` is unchanged after the check.